Some toolbar tools exist only on the console's bar: the bar-folder button and the tree-view and list-view property buttons. When clicked, they need to reach the navigator through the frame. The console's customization menu also needs a way to be recognized. Today their command names are not known alongside the navigator's other menu identifiers, so the console cannot route these commands to the navigator.

This header keeps the command-name strings the navigator answers to, such as kRefresh, kUniteFrame and kClose, as inline constexpr constants. The bar-folder tool and the tree-view and list-view property tools live only on the console's bar. For the frame to forward them to the navigator, the console and the navigator have to use the same names. The customization menu "SysCustomize" belongs to the console and is never opened from the navigator's bar, but code that handles incoming commands probably needs to recognize it, either to skip it or to handle it separately.

I am putting these names next to the existing ones, with a comment on each group saying where it comes from. The alternative, literal strings at each call site, is what the existing constants already avoid. The frame's forwarding code and the navigator's command dispatch still need a look so they use these constants. A test should check that each tool clicked on the console's bar reaches the matching handler in the navigator, and that SysCustomize is not treated as one of the navigator's own tools.